After "PDF to text" finishes, the status bar still reads the last progress message (for example "3 / 3 페이지 텍스트 추출 중..."). This looks as if the export is still running, or as if it stopped partway. The status panel should instead say how the run ended: completed, cancelled, or failed. A failure covers both extraction that throws and a text file that cannot be saved. Then a user can tell at a glance what happened.

Today mnuPDFToTextClick runs DocumentTextLines inside a bare block under a TWaitCursor. The progress callback writes per-page text into status panel 4 and nothing ever replaces it. If Ctx.Jobs.Cancelled() is true afterward it just returns. If SaveTextLines fails it only shows the error message box. The last page's progress line is therefore what stays in the status bar, and the existing test even pins that string. I want one final status per outcome, so I'll keep three constants next to TextExportStatus in the text-export header: done, cancelled and failed. Other long-running commands (summary, OCR, translation) get the same treatment, so the messages should follow one pattern.

The extraction block becomes a try with catch (...). The catch sets the failed status and then rethrows, so the existing error reporting is unchanged. After extraction, a cancelled run gets the cancelled status and returns. Otherwise the done status is set before the save dialog, because extraction itself succeeded. Declining the save dialog keeps "done", since the text was extracted. A write failure overwrites it with "failed" next to the message box. The tests should check "done" after a normal run, "failed" after saving to a missing folder, "done" when the second run's dialog is declined, and "cancelled" when the document closes midway.